The image-transfer sources, the radio-link header and the end-to-end transfer tests do not follow one formatting style. They use 4-space indentation, put `public:` and `private:` flush left, and list includes out of order. This makes the files look different from the rest of the code, and any later edit that passes through a formatter produces large, noisy diffs that hide the real changes during review. I want these files brought in line with the project's style: 2-space indentation, indented access specifiers and sorted includes. Behaviour, interfaces and test expectations must not change at all.

Right now ImageTransfer's implementation indents every function body by four spaces. That includes the `prctl` call inside the `#if defined(__linux__)` block in TightenTimerSlack, the Start sequence, PasswordStep, and the two worker loops. The class declarations, ImageTransfer and CRadioLink, put `public:` and `private:` at column zero and their members at four spaces. The transfer header includes `link/radio_link.h` and `link/transfer_host.h` before `core/time_stamp.h`, so the include block is not in alphabetical order. The e2e test file uses the same 4-space style in its helpers (Pattern, Rig, StopAfter, FirstBlocksMatch) and in its test bodies.

The cause is simply that these files do not match the formatting the project expects. Any touch by an editor running the formatter would rewrite whole functions. I would rather fix that once in a change that has no behaviour in it, so that later functional changes stay small and reviewable.

I'll run the formatter over each affected file as a whole, not hand-adjust only the lines I happen to touch. Patching piecemeal would leave the files half in one style and half in the other, which is the state I'm trying to end. The result should be 2-space indentation throughout, with access specifiers indented by one space. The include block in the transfer header becomes sorted, so `core/time_stamp.h` moves ahead of the `link/` headers. The column limit is probably wider than 100. Under it, the `kind` declaration in PasswordStep, which today wraps after the `=`, fits on one line with its conditional. Nothing else in the logic moves.

There are a few spots to check by eye afterwards:
- The preprocessor lines in TightenTimerSlack should stay at column zero, with only the `prctl` statement re-indented.
- The trailing comments on the StartResult enumerators should stay aligned.
- The unbraced `return Finish(...)` continuations in ReadWorker and WriteWorker should remain single statements under their `if`.
- The stamp write after the loop in WriteWorker should keep its place. It comes after the final StopRequested check, still guarded by that check, and before WriteTimeStamp and the final Finish.

The include reorder is the only change that could in principle affect compilation. If `core/time_stamp.h` relied on something the link headers pulled in first, moving it to the top would expose that. I need to confirm it builds on its own.

The same treatment applies to the radio-link header, where CRadioLink's access specifiers and members are re-indented, and to the e2e test file. Other headers and sources in the link and core areas may need the same pass. I should check them rather than assume they already conform.

There is nothing new for a test to pin down, because no logic changes. The existing end-to-end tests should pass untouched and serve as the guard. FullReadCopiesTheRadiosMemory covers the read path, which must still report 257 messages ending in WM_READ_DONE and leave the link closed. The stop-after-N tests cover the write and stop paths. The useful extra safeguard would be a formatting check in the build or review tooling, so that the files do not drift back. Whether such a check exists or fits the project still needs a look.